The generated geometry writes its textures as bare names like "floor", "wall" and "ceiling". Materials reference those same bare names. These generic names can collide with textures from other sources that share the same texture lookup. The generated textures and the materials that use them should carry a distinguishing name so they are found reliably and never shadow or get shadowed by unrelated assets.

Right now Shell() sets the floor, wall and ceiling materials' texture fields to plain strings. WriteGeometry writes the matching bitmaps under kFolder's "textures/" directory as "floor.bmp", "wall.bmp" and "ceiling.bmp". Box() in the parts code also passes whatever texture name its caller gives it straight into part.material.texture. Names that generic probably clash with other textures resolved from the same place. I want every generated texture name to start with a shared prefix, kTexturePrefix. I could rename each literal by hand, but that scatters the prefix across call sites. The bitmap file names and the material references could then drift apart.

The key invariant is that the name a material asks for equals the file name WriteGeometry produces. So the prefix is applied in both places: at material construction, in Shell() and in Box(), and at bitmap write time. Box() adds the prefix itself, so its callers keep passing bare names like before, and nothing must prefix twice. Other callers that build materials or look up these textures by name probably still need a look. A test should check that each material's texture in the soup and in Box() parts has a matching bitmap written under the textures folder.